The same six-line block of assertions appears in more than one test: the clock is set once, table 8 gets the bit written, and both happen before the shift opens. Keeping these copies in step is error-prone. They should live in one shared check that each OpenShift test calls, with no change to what the tests verify.

Today DayScenarioTest and ShiftOperationsTest each spell out the same checks for an OpenShift. They expect kCmdSetClock to be sent exactly once and before kCmdOpenShift. They find the kCmdWriteSetting for table "8", assert it exists, check its fields are "8", "0", "8", and require that write to come before kCmdOpenShift. Both tests build on the FiscalOperationTest fixture, which already has positionOf, timesSent and sent(). So the natural home is a const member there, with a comment saying what sequence it expects.

One catch is that the helper contains an ASSERT_GE. Inside a void helper, a failed ASSERT only returns from the helper, not from the test, so the test would keep going and later index nothing useful. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the original behaviour of stopping the test at that point. Other fixtures that repeat these checks probably deserve a look too. The existing tests still pin the behaviour, with unchanged expectations.